The integrity check does not notice a string field whose length byte claims more characters than the field can hold. The engine never writes such a byte, but another program or a damaged sector can. The check should report each such record as a warning, without flooding the report.

Today the data file step checks the header, the free chain and the live records, then counts keys, but nothing reads the length byte in front of a string field. The known record layout does not say where its strings sit or how long they may be. So I first need the layout to list each string field's offset and capacity; for the test records those are kName and kGroup, each holding 10. Then, for every live slot, I read the record and compare each length byte with its capacity.

This is a warning, not a problem. The indexes can still be checked, and the keys are probably built from the string cut to its field. Records can be short at the end of the file, so I skip any field whose offset lies past the bytes actually read. A damaged file could carry many bad lengths, so I list the first ten, then one line giving how many more there are. The scan runs only when a known layout with string fields is present, and before the index count test, which can end the step early.

The test should set the group length byte in slot 2 to 200 and expect exactly "slot 2: string at byte 19 has length 200, its field holds 10" as a warning. I fill the bytes after "g" with blanks, so that the key built from the cut string stays as it was and no index mismatch is reported alongside.